When a graph with a schema fails validation, the whole list of violations is built and stored in the thrown error, even though the message lists only the first ten. A hostile or badly broken graph can produce millions of violation records just to show ten. Validation should keep only what the report shows and still give the same message and the true total count.

Today GFError::schema_validation takes the full vector of violations. It formats the header from errors.size(), lists at most 10, adds "... and N more", and stores the entire vector in errors_. The graph constructor calls validate_graph, which builds the whole list, and passes it in. The memory cost therefore comes from the caller needing a complete list to get the count. I want a second overload that takes only the shown head plus the true count. The graph path can then ask the schema for its first violations and a count. I'll keep the old one-argument form, which still keeps every error. Both forms share a private schema_validation_report so their messages come out byte for byte the same. The hard-coded 10 becomes the named constant kSchemaValidationShown.

The new overload has an invariant: shown.size() must equal min(count, kSchemaValidationShown), otherwise indexing errors[i] could run past the end. I check it and treat a mismatch as an internal_error. The error also needs an error_count() accessor, since errors() no longer tells the total. Tests should confirm that both forms give identical text at 0, 10 and above 10 violations, that the new form keeps only the shown errors, and that error_count matches. The head the schema walk returns also needs checking: it should keep the full list's order, with every node violation before every edge violation.